The set's top endpoint answers with the set's name, its number of games and its best games. These come from two separate storage reads, so a game stored between them can leave the count and the rows out of step. The answer should be one consistent reading.

Today `WorldApi::top` first asks `m_storage.set(set)` for the summary and refuses with 404 when it is empty. It then makes a second call, `m_storage.top(set, limit)`, for the rows. Nothing ties the two reads together, so a concurrent store can land between them. Keeping `set()` and asking callers to wrap both calls would push connection details into the API. I would rather have storage give one result: an optional `SetTop` holding the `SetSummary` and the games, best first. "Nothing" then means no game of the set is stored, which keeps the 404 path. Inside storage both queries should run on the same thread connection, probably in one transaction. That is likely why `connection()` returns a `ThreadConnection&` rather than a name. Other callers of the old `set()` still need a look.

The limit check and its 400 stay in front of the storage call. The test should request `limit=2` on the pack. It should pin that exactly 2 rows come back while `name` is still "Pondrake Levels" and `games` is 7. That shows the summary counts the whole set, not the limited rows.